The Communication menu's "Start communication" does nothing useful today. No NMEA data arrives from the configured serial ports into the navigation state and status panels. Starting should open the ports and run the receive cycle. Stopping should halt it and clear the panels. Without this, the app cannot read instruments at all.

Right now App holds the navigation state, panels, settings, prompter, radar targets and the one-second MainCycle, but nothing owns the receive path. There is no object holding the port sets, the receive buffers or the sentence parsers, so the menu has nothing to start. I'll make the receiver a member of App, built from nav, panels, settings, prompter and a factory that makes Qt serial links. Keeping it on App, rather than on the menu or the main window, lets the menu, the NMEA setup window and tests all reach it through the same App. It also lets loadSettings reapply the port settings to the receiver. The receiver has to reset the radar targets without knowing about RadarTargets, so App's constructor wires a resetRadarTargets callback to radar.reset().

The NMEA setup window's own talker count should give way to the receiver's kTalkerCount so the two cannot drift apart. The CommunicationMenu needs start and stop actions, action enabling, and a receive-cycle timer. Tests should pin several things. Start activates rectimer and disables c_start. A port that cannot open names the "Comm settings not correct" message. An injected RMC sentence lands in Latitude and the Speed panel. Stopping clears the panels and marks the time stale.